The generators that build update files (the loader image, firmware images and the S-record writer) currently live inside the receiver simulator under the sim namespace. Yet the transfer tests, the update worker tests, the benches and the end-to-end update tests all use them only to produce files for the update tool. This couples every one of those consumers to the simulator even when they have nothing to do with it. The wanted outcome is that these generators stand on their own as a small update-file library, separate from the simulator, and that every test and bench builds against that library.

Right now this fault and pacing test file pulls LoaderImage and SRecordWriter from the receiver-sim headers and calls them as sim::LoaderImage::make and sim::SRecordWriter::records. It also uses the genuine simulator pieces, sim::ReceiverModel, sim::Mode and the Nmea header. The generators are just helpers that produce bytes and S-record text. They do not depend on the model, so keeping them in receiver-sim is an accident of history. Every client of the update tool's tests ends up depending on the simulator to get a firmware file.

My plan is to move FirmwareImage, LoaderImage and SRecordWriter into an updatefiles directory with a matching updatefiles namespace. Their interfaces stay as they are: make, records, record, file and ShippedSize. I considered leaving forwarding headers or a using-alias in receiver-sim so callers wouldn't change. But that would keep the dependency alive in name, and it would let new code keep reaching into the simulator. A clean rename at each call site is small and mechanical. Crc32 and Nmea still belong to the simulator, so their includes remain. Here, only the LoaderImage and SRecordWriter includes move and are re-sorted alphabetically next to receiver-sim/Nmea.h.

The other consumers need the same treatment: the loader tests, the UpdateWorker test, the transfer bench, the ferrovane update tests and the update-runs bench. Each swaps its includes and qualifiers. The build files probably need a new library target for updatefiles. The receiver simulator must then link against it, because its own code presumably still uses these generators. The test targets that only need the generators can then depend on updatefiles alone. I still need to check that nothing inside the simulator sources keeps referring to sim::SRecordWriter or sim::FirmwareImage. If anything does, it should move to the new name too.

Nothing should change in behaviour, so no new test is needed. The existing expectations already pin down the output. One says the shipped record is 48 bytes long. Another checks the loader header bytes 0x53 0x00 0x00 0x00 0x37 0xEC. Others check the "SA\r\n" answers and the record counts. If those still pass after the move, the generators produce identical files.